The two-sided scan that the evaluation runs at every leaf, which yields each colour's legal moves and its discs that a move could turn, costs more than it should. It is on the hottest path of the search, so its cost caps how many positions we score per second. I want it cheaper, with exactly the same results for both colours: the same move squares and the same exposed discs on every position, including positions with discs on the edge columns. No evaluation score or search result should change.

Right now ScanBoth fills in each of the eight directions separately. For each direction it fills from the mover's discs over the opponent's runs and from the empty squares over the same runs. It stores both fills in two eight-entry arrays, and it ORs into `moves` a one-step shift of the mover fill. LaneMoves masks that shift with a column mask: not column 1 for directions 1 to 3, not column 8 for directions 5 to 7. Only after all eight directions are done does a loop pair `fromMover[d]` with `fromEmpty[(d + 4) % 8]` to build `exposed`. Every fill therefore lives until the end, and the arrays and the modulo loop make it hard to keep things in registers.

The exposed test only ever pairs a direction with its opposite. So I can go through the four lines instead, doing direction Dir and Dir + 4 together, and OR the two cross products into `exposed` at once. Each fill is then dead as soon as its line is done, and the arrays and the final loop disappear. I considered keeping the per-direction layout and just unrolling the loop, but the line pairing is what lets the intermediates go away, so that is the shape I want.

Two smaller savings come with it. LaneFill already ANDs its runs with `bits::RunMask<Dir>()`, and the fill result is a subset of that masked run. If RunMask leaves columns 1 and 8 out for the sideways and diagonal directions, a one-step shift out of the fill can never wrap to the other edge, and the column masks in LaneMoves are redundant. I still need to confirm in RunMask that this holds for every non-vertical direction, because the move squares depend on it. The second saving is the final `& r` on the fills from the empty squares. A new KeepFrom template flag skips it, so the empty squares themselves stay in the result. That is harmless because the mover fill is always a subset of run discs, which are occupied, so it never contains an empty square. The intersection comes out the same, and `moves &= empties` still trims the move set at the end. Whether the returned `reach` always holds `from` itself depends on how LaneFill seeds it, and I should check that too. Either way the intersection cannot pick up extra squares.

I also mark ScanBoth `[[gnu::always_inline]]`, so the Lanes values stay in registers inside the evaluation rather than going through a call. The companion work in the searcher, a dedicated ply-1 node that calls EvaluateBits directly for each child, makes this scan even more of the inner loop, so inlining matters there.

Edge cases: discs on columns 1 and 8, where the dropped masks used to matter. Runs that end at the board edge, which must not produce a move on the far side. The vertical pair 0/4, which never had a mask. And both lanes, since `movers` and `runs` swap roles between `me` and `opp`. Ties and ordering do not come into it, because everything is a set union.

A test should compare the new ScanBoth with a straightforward reference. That can be a per-square, per-direction legality and flip check, or the old eight-direction version kept in the test. It should run on many random and constructed positions, with edge-heavy ones among them, and require identical `moves` and `exposed` for both `me` and `opp`. A fixed-depth search on a few positions should also give the same best move and score as before.